Two test suites each carry their own copy of the check on what a failed or killed run leaves behind in the primes and count files, plus their own copy of the carriage-return stripping helper. The copies have drifted. One hardcodes a capacity of 4000000 and reads raw strings. The other skips the empty-count check and only looks at the count when the primes changed. I want one shared, documented check that both suites use, so a fix or a tightening lands in one place and both suites judge the files alike.

The memory test's `expect_sound` reads the data files as optionals. When the primes changed, it requires them to be true primes in whole lines. It looks at the count only in that case, parsing it and requiring exactly the count and capacity in native line ends, naming no more than the lines held. When the primes are untouched, it requires the count to be untouched too. The other suite's `expect_sound` reads raw strings with `read_file` and judges primes and count independently. It also rejects an empty count file, and it hardcodes 4000000 as the capacity. Each file also defines its own `without_cr`.

I'll move `without_cr` into the shared support library and declare it in the header. Beside it goes `expect_sound_files(given, capacity, where)`, which judges primes and count independently, as the stricter suite does. It rejects a count file that is missing or empty, and its messages say "half written" or "counts primes the file does not hold". Taking the capacity as a parameter lets the memory cases pass `c.capacity` and the other suite pass 4000000. That suite's `StartingFiles` holds plain strings, so it maps an empty count to `std::nullopt` before building a `DataFiles`. Whether an empty primes string compares the same way against a missing file probably needs a look.

The memory test relied on one rule the shared check does not enforce: a run that wrote no prime saves no new count. I'll keep that at the call site rather than push it into the helper, because the other suite does not demand it. One difference needs a look. The old memory check asserted that a changed primes file still exists, but the shared check reads a missing file as empty text. Tests should pin down that both suites still pass on sound leftovers and still flag an empty, half-written or overcounting count file.